Two behaviours of the main window are pinned only by the slow Qt Test suite that opens real windows: how the status line shortens a long text from its front, and how windows fade in and out. Their cases cannot easily be covered there, such as multi-byte characters, invalid bytes, or fading switched off partway. I want these cases checked as plain rules without a window, alongside the other main window rules. The windowed suite should then only check that the window is wired to these rules, so it stays small.

The window-free test file already holds the main window's rules: command states, the close sequence, list files sent by later copies, the start-up lists and the font size limits. The windowed suite is moving to checking only wiring, with a combined startUpListAndStatusLine test. Its detailed case tables, including the status-line cutting cases, have to live somewhere faster. The status line's front cut and the fade's opacity steps are the obvious next rules to pin here. I will extend the header comment so the file still says what it covers.

For the cut, I call CutFromFront with a width function I supply. In the window that function probably measures with font metrics. Here a small helper built on CharacterCount from core/Text.h gives each character a width of one, so the expected strings can be worked out by hand. A table of rows, each with text, maximum width and expected result, keeps the cases readable. Text that fits exactly, "/music/song" at 11, comes back unchanged. At 10 the first characters give way to three dots plus the tail, "...ic/song", which uses the full width. At 3 only the dots are left. An empty text with width 0 stays empty.

The multi-byte rows matter most, because a byte-based cut would split a character. An accented word followed by two four-byte symbols is six characters, so it fits at 6. At 5 the result must keep whole characters: the dots followed by the two symbols. I also want a row with a stray invalid byte, "abcd\xFF!" at 5. The invalid byte counts as one character and survives intact, giving "...\xFF!". I will not add rows narrower than the dots, since I have not settled what they should give.

For the fade, a helper starts a fade in a given direction. It ticks until Tick returns false and collects Opacity after each tick. It passes "allowed" as true only for the first allowedTicks ticks, so I can simulate the fade being switched off partway. Starting from MakeTransparent, fading in should take 17 steps, from 15 up to 255. Fading out should then take 17 steps from 240 down to 0. After that FadedOut is set and Direction is back to None. Fading in again has to clear FadedOut so the window counts as shown. Packing the size, first, last and flag into one vector comparison keeps each check on a single readable line.

The switched-off cases are the edge that matters for users. A fade-in cut off after three ticks has passed through 15, 30 and 45. It must then jump to fully opaque rather than leave the window translucent. A fade-out that is not allowed at all yields no steps, but it still marks the window faded out so it closes at once, and the opacity stays at 255.

These tests need the includes for the cut and fade rules, and for core/Text.h for the character count. The matching cases in the windowed main window tests can then go, and that suite keeps only checks that the window uses these rules. The options window tests are being thinned the same way, and their tables are already trimmed to a few representative rows.